When a global hot key cannot be registered on X11, the settings window only shows "not register". The user cannot tell whether another program holds the combination, whether the program already uses it for another hot key, whether the key does not exist on this keyboard, or whether there is no X display at all. Each refusal should carry a short human-readable reason that the settings window can show next to the label. The X11 tests should check that each failure case gives its own wording.

Today RegisterHotKey on the X11 backend returns a plain bool. The tests can only assert that a registration fails, not why. The settings code is moving to an outcome that is either a binding or a Failure with a reason string. The dispatch tests already expect reasons to reach HotKeyStatus and the label's tooltip, so the X11 backend has to produce its own reason for each refusal path.

For this test file I keep the existing scenarios and strengthen them. In the first case, OtherClient grabs 'g' with Control and Mod1, and our registration of Control|Alt 'G' is refused. I capture the outcome, ASSERT_FALSE on it so that error() is safe to call, and check the reason "Another program holds the combination". The same test then checks that the variants are released again; that part stays as it is. In the one-id-per-combination test I split the two refusals. Registering the same Alt|Shift|Win 'M' under id 1334 must report "Another hot key of this program has the combination". The code 0xFF, which has no keysym, must report "The combination names no key of this keyboard". Using ASSERT rather than EXPECT before error() matters, because dereferencing the error of a success would be undefined.

The offscreen test, which has no X connection, gets the wording "No X display to take the keys from" for every attempt. The backend implementation, the header's return type, and the outcome handler signature in the form have to change with it. The exact strings are user-facing, so the tests pin them verbatim.